Under wine, the AES-CFB128 and single-DES CBC routines in our CNG-backed USM crypto layer fail. Wine's CNG runs CFB with one-byte feedback and rejects a 16-byte message block length. It also offers only triple DES, not single DES. As a result, SNMPv3 privacy (AES and DES) cannot run or be tested there. I want `AesCfb128` and `DesCbc` to give the same standard results under wine as on Windows, with no change to their signatures. One code path on every system is preferred, so the tests that pass on one system cover the other.

Today both ciphers go through `RunCipher`. It opens the provider by name and sets the chaining mode to CFB or CBC. For CFB it also sets `BCRYPT_MESSAGE_BLOCK_LENGTH` to the block size, because CNG otherwise feeds back a single byte. It then copies the input into a vector padded up to whole blocks, runs one `BCryptEncrypt` or `BCryptDecrypt` call with a copy of the IV as the chain, and copies back the first `size` bytes. That works on Windows. Wine's CNG refuses the 16-byte block-length property, so the CFB setup fails. Wine also has no `BCRYPT_DES_ALGORITHM`, so opening DES fails too.

For AES I will stop using CNG's CFB mode entirely. I will open AES in ECB mode and build CFB128 myself. Each step encrypts the 16-byte feedback register into a keystream block and XORs it into the data. The ciphertext byte then becomes the next register byte: the output when encrypting, the input when decrypting. I could keep trying CNG's CFB first and fall back only when it fails. I prefer one path everywhere, because then the path the tests exercise is the only one that runs.

The hand-built loop has some edge cases. It must handle a final partial block: the inner loop stops at `size` and never touches bytes past it, so no padded buffer is needed. Callers may pass the same pointer for `in` and `out`, so I read the input byte into a local before writing the output byte. The decrypt feedback therefore stays correct in place. The key-size check runs before opening the key, so a bad size returns false without touching CNG. I also check `done == kBlock` for each block and wipe the keystream buffer before returning.

For DES, triple DES with the same 8-byte key repeated three times computes exactly single DES. So I try `BCRYPT_DES_ALGORITHM` first and fall back to `BCRYPT_3DES_ALGORITHM` with the tripled key, wiping the tripled copy afterwards. To allow that retry, the provider and key handles go into a small RAII holder, `CngKey`. Its `Open` closes anything a previous failed attempt left behind, and its destructor releases both handles. CBC needs whole blocks, so the existing `size % 8` check stays. Instead of a scratch vector I copy the input into `out` when the two pointers differ, then run CNG in place on `out`, and check that `done` equals the length. Since `std::vector` is no longer used, that include gives way to `<cstring>` for `memmove`.

One behaviour difference: on a failure, `RunCipher` never wrote to `out`. With the new code, `DesCbc` may already have copied plaintext into `out`, and `AesCfb128` may have written some blocks, before returning false. The return value is what callers should rely on. Whether any caller reads `out` after a failure probably still needs a look.

Tests should pin down known-answer vectors for AES-CFB128 with 16-, 24- and 32-byte keys. They should use lengths that are whole blocks, lengths with a partial tail, and zero. Each case needs both directions, in place and with separate buffers, plus rejection of a bad key size. For DES-CBC they need a known-answer vector in both directions, in place and out of place, and rejection of a length that is not a multiple of 8. The same suite should pass on Windows and under wine.